In the from/to search fields, a bound is read only as "whole or not", with no limit at all. A price bound typed as "1.250" or "1,250", which may be a member's thousands, is quietly taken as 1.25, and a figure with more decimals than the app shows goes through as well. A bound below 0 is accepted in the field, yet the search sends only bounds above 0, so the search then runs without it and nothing says why. Search bounds should follow the same decimal rules as the ad form, and a negative bound should be refused with a visible reason.

Today refusalOf and storeRange in FromToFreeTextViewController call TypedNumber with isWhole(), which is true for an integer attribute, and with std::nullopt for the bounds. So a search bound is read with no limit on the digits after the mark and with no range. TypedNumber now reads by kind: Whole, Money for the price to the cent, and Decimal. Each kind takes at most two digits after the mark and reports TooManyDecimals past that. This screen has to pass a kind, or it keeps the old, loose reading. The ad form already does this through its own kindOf helper.

I'll write a local kindOf that returns Whole when isWhole() is true. Otherwise it takes TypedNumber::kindOf on the attribute id, and falls back to Decimal when there is no row or no attribute. Both call sites get the same kind, so the line under the field and the stored value never disagree. I won't use catalogueBounds here as the ad form does. The existing comment gives the reason: a bound beyond the catalogue, such as a year not listed yet, should just find nothing more rather than stop the member from searching. The lower end is different. The search drops bounds that are not above 0, so a negative bound would vanish without a word. I'll read with bounds from 0 to infinity and move that comment next to the helper, with the part about 0 added. A value of 0 still passes the bounds check and is then left out by the search, which matches the old behaviour for an empty or zero bound.

Tests should pin these points. With the price's kind, "1.250" is TooManyDecimals while "12.34" is a Number. With a Whole kind and bounds of {0, infinity}, "-5" is OutOfRange, and the same holds for Money. The TypedNumber tests already cover these readings. A screen-level check that an integer attribute reads as Whole whatever its id is also still needs writing.